A script save cannot always be loaded back. A table whose default takes its value from a sequence is refused when its file runs before the sequence's file, and a sequence's script file looks just like any table's, so the stated load order cannot put sequences first. Views that read another database are gathered into one file, and each statement there must run in its own database, not the first one named. Sequence files should be recognisable by their name, which must survive shortening. Every statement in the shared views file should be preceded by its own database.

ScriptTableFileName builds the file name from the database folder name and the table name. It tries the decoded name first, then the stored name. If both are taken, it falls back to m_scriptFileNames.Take with scripttext::SqlFileName. None of these paths knows whether the table is a sequence. I give SqlFileName an optional ending that goes before ".sql" and is kept when the base is shortened with a digest, so a long sequence name still ends in kSequenceFileEnd plus ".sql". In ScriptTableFileName I wrap that in one small callable that supplies the ending when table->bSequence is set. All three paths then agree, including the fallback through Take. Take must accept a lambda and not only a plain function, and that still needs a look.

One edge case is a table literally named "s1_sequence" beside a sequence "s1". Both want the same file name. Keep sees the clash and Take gives the second one another name that still keeps the ending, so the table that loses gets a logged rename rather than a silent overwrite. Renaming the sequence files this way is simpler than reordering files inside each database folder, because the load order can be stated by name alone.

WriteSideStatement today writes OpeningLines for m_strCurrentDatabase on the first statement and nothing after that. Once views of several databases share one file, a later statement would run under the first database's USE. I split the CREATE DATABASE/USE pair out of OpeningLines into DatabaseLines, remember the database last named in m_strSideFileDatabase, and write DatabaseLines only when the database changes. That member probably needs resetting when a script save begins. Tests should pin down the sequence suffix, including on shortened names, and a side file with statements from two databases, where each database change writes one USE and consecutive statements of the same database write none.